When the program saves the cursor on the alternate screen, the place saved for the main screen is lost, so the cursor goes to the wrong spot when the program returns. Separately, the output's unfinished tail (an open escape sequence or a partial UTF-8 character) is never kept. A newer server that takes over a screen therefore cannot resume parsing exactly where the old one stopped. Both should carry over correctly.

libvterm keeps a single saved-cursor position for both grids. A save on the alternate grid therefore overwrites the one the main grid needs. When the scanner reports a restore, feed today only calls keep_cursor_on_screen and restore_charsets. I want Screen::Impl to remember the saved position per grid, as an optional VTermPos for main and alternate. When the scanner signals a save, I read the current position from libvterm and store it in the slot for the grid the save belongs to. A hard reset clears both slots. On restore, a new restore_cursor puts the cursor back from the slot of the grid now in use, instead of trusting libvterm's shared slot. The test should cover save on main, enter alt, save and restore there, leave alt, and check that main's restore lands where main saved.

For handover, I keep the raw bytes that are not a whole sequence yet. When the scanner is back in ground state, that is just utf8_carry. Otherwise the open sequence starts at the last ESC in the block. If the scanner says its string may be ending, it starts at the ESC before that one, because the last ESC may be half of the terminator. With no ESC in the block, the whole block continues what was kept before. I cap the kept bytes at MAX_OSC plus STRING_CAP. Past that I drop everything and mark it lost, because such a sequence is longer than any string the screen acts on. A test should split sequences across feeds and check that a rebuilt screen fed these bytes ends up identical.